Listing a card reads every PS2 save's icon.sys back from the data to check for a text-form title. That happens even when reading the save has already shown the icon.sys is the usual binary form. Listing should skip that second read for binary icon.sys files and still show text-form titles correctly.

Today TextIconSysTitle leaves out only PS1 saves. For every PS2 save it walks entry.files to find the last icon.sys, then reads it back to check for the "PS2X" magic and pull out title0 and title1. ReadIconSys already reads the start of the same icon.sys when the save is loaded. If it records what form that start had, the lister does not need to read it again. This matters most when the slot reads in place from an expanded card, because the bytes then come from the card file itself. I'm moving kTextIconSysMagic into the shared header so that the reader and this file both use one constant.

The early return should fire only on IconSysForm::Binary and not whenever the form is anything other than Text. An entry whose icon.sys was never read stays Unknown, and that case must still fall through to the existing scan. A test should cover three cases. A binary icon.sys gives nullopt without being read back. A text one still yields the trimmed title0 and title1. An entry left at Unknown still gets scanned.